The reader tests still build their feed input with a CP932 conversion and compare the decoded article titles against CP932 strings. The reader now keeps titles as plain UTF-8, so the tests should feed and expect UTF-8 directly. That way they describe the behaviour as it really is and no longer depend on the CP932 conversion helper.

In the feed-list test, the raw line holding the channel title is built by passing "ニュース &amp; 天気" through cp932::fromUtf8. The first parsed title is then compared with cp932::fromUtf8("ニュース & 天気"). Across the project, strings such as font names, feed titles and error messages are becoming UTF-8. The encoder test now treats cp932 as an edge concern: it checks encoding with append and hasForm and measures width, and it no longer handles extra codes. So FeedArticles::fromRawLines probably receives UTF-8 lines and returns UTF-8 titles. Wrapping the input and the expectation in CP932 keeps the test passing, but it hides what the reader actually consumes. I'll write both strings as UTF-8 literals and drop the Cp932.h include, which has no other use in this file.

What the test pins down stays the same. Entity decoding turns &amp; into &, and tag matching ignores case for TITLE and Title but rejects "titles". A link that comes before any title belongs to no row. An item without a link keeps " ". There should still be three titles. I still need to confirm that fromRawLines does no CP932 decoding of its own, because a UTF-8 input would otherwise be garbled.